The test helpers that start a private jackd server and child processes only build on Linux. They depend on Linux-only headers and calls, so the test support fails to compile on macOS and other POSIX systems. They should build and work there too. Only the parent-death cleanup is allowed to be Linux-specific.

In PrivateJack::start the child calls prctl(PR_SET_PDEATHSIG, SIGTERM) right after fork, so jackd dies if the starting thread goes away. That call and its sys/prctl.h header exist only on Linux. The getppid() check that follows does not need prctl, so I can guard the header and the call with __linux__ and leave that check in place. Elsewhere, pipe2 and mkostemp are also not portable. I replace them with pipe or mkstemp, then set FD_CLOEXEC afterwards with fcntl. There is a short gap before the flag is set, and a concurrent fork could inherit the descriptor during it. The test harness probably tolerates that.

For the log file descriptor, logFd, I don't want it leaking into other children either. I set FD_CLOEXEC on it with fcntl too. The header comments need updating so they say the die-with-parent behaviour happens only on Linux. A test should check that jackd still starts and logs, and that no stray descriptors reach later children.